The test helper that builds a signed update archive with suvento-devstack make-update always passes a name, defaulting to "Suvento_Update". Tests therefore can't exercise make-update's own default updater name. Make the name optional so it is only passed when a test asks for one.

Right now criarAtualizacao always builds the argument list with "--name" followed by nome. nome defaults to the hard-coded "Suvento_Update", so every call overrides whatever name make-update would choose itself. That means no test covers the tool's real default. If the tool's default and this literal ever diverge, the tests would probably hide it.

I'll make nome default to an empty QString and append "--name" only when it is non-empty. The rest stays as it is: the data path, the config, "--updater", the extra args, and the success check on the 30000 ms wait plus exit code 0. I'll change the default rather than add another overload. That keeps existing callers that pass a name working. Callers that relied on the old default probably need a look, since they now get make-update's default instead. Any assertion on the resulting updater filename should follow the tool's default rather than "Suvento_Update". A test should cover both cases: calling without a name yields the tool-default updater, and passing an explicit name still yields that name.